The search provider reads a query differently from the tovelconv command line. A query such as "ff 16進数 2進数" in the form VALUE FROM TO should be read the way tovelconv reads its arguments, so that a query means the same thing everywhere. The search provider also keeps its own copy of the unit-name lookup, and it should share the common one.

Today ReadSearchQuery sends every query through ParseQuery, the value reader. Units are found through SearchCatalogue, which itself subclasses UnitNameLookup. It keeps its own hash of name spellings, its own MayChangeInCompatibilityForm filter, and a longestName that is doubled so compatibility forms fit. So the provider has a private idea of how a name is found, and it does not read words the way tovelconv reads its arguments. I want the query's words resolved as tovelconv resolves them: VALUE FROM [TO] with unit names first, and the value parser only as a fallback. Several terms ("5尺3寸") still become one value through SumTerms.

To get there, SearchCatalogue stops being a lookup. Instead it holds an IndexNameLookup built over m_index and hands it out through names(). That view refers to m_index, so it is reset before m_index is rebuilt in index(), and it is emplaced again afterwards. Copying SearchCatalogue is then forbidden, because a copy would dangle. I still need to check that the shared lookup turns away misses as cheaply as the removed filter did. Tests should pin "ff 16進数 2進数" to "11111111 2進数", "10 16進数 10進数" to "16 10進数", and the multi-term sums.